The player has no way to load a subtitle file alongside a video. It also cannot change playback speed, shift audio or subtitle timing, force an aspect ratio or keep the window above others. These are everyday needs: subtitles are often a separate .srt, sound and subtitles drift out of sync, and some videos are stretched wrongly. Users want menu entries with keyboard shortcuts for each of these. A loaded subtitle file should appear in the subtitle track menu and be selectable like a built-in track. The adjustments apply to the current video only and are not remembered.

The main window's header declares the track choosing, snapshot and resume helpers. For state, it keeps the engine's current source, mute and full-screen flags. The subtitle track menu only lists the medium's own streams, and choosing one goes through ChooseTrack, where -1 means no subtitle. Speed, delays, aspect, stay-on-top and external subtitle files have no entry points, members or remembered values, so the menus can't offer them.

I'll declare a group of helpers for this: ForgetAdjustments, ChangeSpeed(int steps), ShiftAudioDelay, ShiftSubtitleDelay, ChooseAspect, NextAspect, StayOnTop and ShowAbout. Their bodies live in a separate source file, as the resume and shortcut groups already do. Speed is stored as m_speed, starting at 1.0. Each step is a tenth, and 0 means back to normal. The two delays are kept in milliseconds as m_audioDelayMs and m_subtitleDelayMs. These are per-medium, never saved to settings, and ForgetAdjustments resets them when a new medium starts. The menus need pointers kept: m_muteAction, m_aspectMenu and m_stayOnTopAction. The stay-on-top entry is checkable and starts from the window's current flag.

For loaded subtitle files I won't add a second menu. Their entries go into the existing subtitle track menu, with data equal to kSubtitleFileEntry (1000) plus the file's number. The menu handler can then tell them apart by range. This only works if the medium never has 1000 subtitle streams, which is a fair assumption. Choosing such an entry sends the engine's subtitle-file command and ticks the entry through CheckEntry. Choosing "none" must also switch file subtitles off, or a loaded file would keep drawing. LoadSubtitleFrom does the load, display and tick together. ShowNotRecognisedMessage now takes the path so the message can name the file. m_playingName keeps the title-bar name, which probably lets the title show speed or other state without working out the name again.

A test should run a real engine behind a wrapper that logs its output. It should check that speed, both delays and a loaded subtitle file actually reach the engine and are reported back when asked. It should also check that the subtitle text is drawn on the picture. The subtitle file name should include a comma and a space so path quoting is exercised. Audio output should be null, so the audio delay still works on machines without sound.